The rewrite and redirect sections each build their substitution pattern index by hand. Each one loops over its rules, collects pattern text and whether the pattern compiled, then constructs the index. This duplicated code can drift apart. Both sections should share one way of building that index, and the result should stay the same.

In RewriteSection::prepare I build a vector of PatternIndex::Source by walking next->entries. Each entry gives {pattern_text, pattern != nullptr}, and I pass the vector to PatternIndex with PatternKind::SUBSTITUTION. RedirectSection::prepare does the same thing, folded into the loop that also sorts rules into decoded and as_sent. PatternIndex already has a templated of() helper that builds an index from a member pointer over a rule vector. So the natural fix is a sibling static template, of_substitutions. It takes the rules, a pointer to the std::string text member and a pointer to the compiled member. It reserves space for the sources and fills them the same way. Because it is keyed on member pointers, Rewrite and Redirect can both use it without a common base type. The header needs <string> for that signature.

The redirect loop keeps only the decoded/as_sent split. Order does not matter, since the index depends only on entries. What I need to preserve: the ith source still matches the ith entry, and empty or uncompiled patterns still report compiles as false. Tests should check that pattern lookups return the same rule indices as before for both sections, including a rule whose pattern failed to compile.